Each of our daemons (rowferry, hostsentry, mibhost, brokerdrain) parses its own -h/-version/-check style options in its own way, so the accepted forms, error messages and exit codes drift apart. They should all behave the same, with one shared command-line handling.

Today rowferry's main turns argv into a vector of strings by hand and calls its own parseCommandLine. That parser returns an EarlyExit defined in rowferry's own header, and main prints its out and err fields with fputs and returns its status. hostsentry uses an expected of a Command enum instead, and mibhost and brokerdrain compare argv by hand. I am moving EarlyExit into the common command_line header together with argumentsOf and finish. rowferry's main then becomes the same two lines as the others. I am keeping rowferry's own Options and its parser rather than switching it to the generic flag lookup, because it also takes valued options: -config, -requeue, -table and -destination.

The rowferry header has to drop its local EarlyExit and include the common header. Its parser still needs a look to confirm it builds a common::EarlyExit and that the status, out and err fields keep their meaning. A test should check that -h still goes to stdout with status 0, and that a bad option still sends its message to stderr with status 2, now through finish.